The scenery-area walker only accepts the airport collector. Anything else that wants to go through the same areas and files must pose as an airport extractor and bring along state it never uses. Examples are building a list of scenery files, or watching which areas are read, skipped or missing.

The walk should accept any consumer that takes files one at a time and may name an observer. Its behaviour should not change: same areas, same order, same fates reported. The ASCII case-folding and byte-order helpers it relies on are generic and should be usable from shared support code rather than from platform- or airport-specific places.

Today `WalkSceneryAreas` and `WalkAreaDirectory`, with six of the helpers in the anonymous namespace, take an `AFDInfoCollector&`. When I trace what they actually use, it is two things. One is `ScanFile(path, entry)` for each file found in an area directory. The other is `Observer()`, which decides whether to report areas and list states and builds the reports. Nothing else about the collector matters to the walk: airport callbacks, sub-record counts and memory state are all ignored. The dependency is much wider than the use, and that is why a non-extracting consumer cannot reuse the walk without becoming a collector.

I'll introduce a small abstract base that carries exactly those two things. It gets a virtual `ScanFile`, and it holds the observer pointer with `Observe` and `Observer()`. The walk functions will take that base. `ScanFile` on `AFDInfoCollector` is already virtual, so making the collector derive from the base and mark `ScanFile` and its destructor `override` is a small step. Its own `Observe`/`Observer` and `observer_` member move up into the base. Callers that already call `collector.Observe(observer)`, such as the extraction pass in `AirportFinder::BuildFromScenery`, should keep compiling unchanged through the inherited members, though I'll check each of them.

I considered two alternatives. One is making the walk a template over the consumer type. That would force the whole walker, with its directory-listing, profile-file and world-list parsing, into a header, and it would duplicate code per consumer. The other is passing a file callback plus a separate observer pointer. That splits the observer from its owner and widens every helper's signature. A single virtual call per file is negligible next to opening and mapping the file, so the base class is the cleaner choice. It fits best alongside the walk's declarations, which the collector header would then include.

The renaming has to be complete but must change nothing in behaviour. `ReportArea`, `WalkListing`, `WalkListedArea`, `ReportAreasBeyondStop`, `WalkSceneryConfig` and `WalkWorldList` all switch from collector to target. The null-observer paths stay exactly as they are. `WalkWorldList` still returns `ListState::kAbsent` without probing the failure when no observer is attached. The fate in `WalkListing` is still `kMissing` only when nothing was listed and the listing is unreadable. The already-walked check still reports and returns before listing. Once the walker depends only on the base, it no longer needs the collector header.

At the same time, the case helpers `EqualIgnoringAsciiCase`, `EndsWithIgnoringAsciiCase` and `FoldAsciiCase` move to `support/ascii_case.h` in the `halvern` namespace, and byte order moves to `support/byte_order.h`. That means dropping the `platform::` qualifiers here and in the default-area code and its tests. Every other user of the old headers still needs a look so nothing is left including a path that no longer exists. The collector also loses its walk-wide `RanOutOfMemory` in favour of a per-file flag. I need to check anyone who read that accessor.

Tests should pin down two things. First, a bare target that is not a collector can be walked. It should record each `ScanFile` path and each `OnArea`/`OnAreaList` call, and the sequence should match the collector's for the same tree: scenery.cfg taking precedence over world.vis, inactive and beyond-stop areas reported but not scanned, and a directory seen twice reported as already walked. Second, the existing suffix and default-area tests should still pass against the relocated case helpers.